The data screen shows every cell as the raw display of the value at its column's key and ignores the format the column is configured with. The table, the row search and the export should all show and use the same formatted cell text for each column.

Today `buildTable` copies each `DataColumn` and captures it in a lambda that calls `cellText`. That function returns `display(record.value.path(column.key))`, so `column.format` plays no part in what is drawn. `RowSearch::matches` and `exportTable` call the same `cellText`, so search and export also work on the unformatted text. The fix is to have the column itself produce its text, using `column.text(row)`, and to drop `cellText` from the header and the source. Otherwise a second formatting path would sit beside it and drift.

For the table I build the cell from `recordCell(column.key, column.format)` rather than a hand-written lambda. That cell probably keeps its own key and format, so I no longer need to copy the column, and a reference into the local `screen` is enough. I still need to check that `recordCell` and `DataColumn::text` format a value the same way, including a missing member. A test should pin three things for a formatted column. The table cell should show the formatted text. A search should match on that text. An export should emit it.